Keys typed straight after View > Design can be lost or go to the wrong place. That happens if the page is not built yet, or if the view does not exist yet and the source still has focus. They should reach the page in the order typed, including when the user leaves Design at once. Also, commands that close a document can act before a design view reports a key just typed. Today that happens with Save As over an open file, deleting from the file list, opening from the list, Close All, and session end. The typing is then skipped or silently thrown away. Each command should wait and honour the save question.

Several commands decide at once whether a document is clean and whether it can close. mnuFileListOpen_Click calls closeLoneUntitledDocument() up front and then opens the selected paths. mnuFileNewTemplate_Click unloads a lone document whose filePath is "Untitled_0" and whose fileSaved is true. mnuFileCloseAll_Click walks documentWindows() and unloads each one in turn. The file-list delete looks up the open document for a path and handles it in the same pass. All of these trust fileSaved at the moment they run. A design view reports a key only some time after it is typed. So a fresh Untitled_0 that the user has just typed "notes" into still looks untouched, and opening a file from the list throws it away without asking.

The fix has to let these commands wait. The close asks its question only after the page has told of the key, and the command carries on from a callback once the window is gone or the user keeps it. closeLoneUntitledDocument takes the rest of the open loop as a continuation. Close All closes its windows in turn and tidies the status bar and menu items in the callback. Delete becomes a run that trashes one path at a time and resumes after a document's close finishes. Every continuation guards the main window with a QPointer, because it can outlive it. The template path re-enters itself once the lone document's state is known. I prefer this to pumping events inside each command until the views are current. A nested wait there could re-enter the same command and would not clearly make Cancel stop the whole run.

Cancel is the edge case that matters most. In the Save As case, the replace prompt gets Yes and the other window's save question gets Cancel. Nothing may then be written, the saving document keeps its Untitled name, and the other document stays in Design with its typed "W". With No, the other window closes unsaved, and the file gets the saving document's own text. The caption and the tab text then follow the new name. For delete, Cancel keeps the file and the window, while No closes the window and sends the file to the trash. The file also has to drop out of the list. Session end has to return false when the user keeps the document and true once it saves, with the file holding "The endWV".

Keys around entering Design are a separate problem. With focus still on the source, keys typed before the view is built must go to the page, not to txtMain. So must keys typed while the page loads, including Backspace and Ctrl+B. The order must hold even if the user returns to Edit before the page is ready. The resulting source then has to be marked unsaved.

For the tests, I simulate a page that has not reported yet with holdReports(true) and release it after 100 ms on a timer. The command under test is then already waiting. Key tests only work in the active window, so I add an activateMainWindow helper that activates the main window and waits for it to become active. closeForSession comes from the shutdown header, so that include is needed.

The key tests should pin exact saved text, such as "<p>HoP<b>X</b></p><p>Menu</p>…". A second round in Design should prove the early keys land before later ones. I also need to check that the early-key test really catches the page before isReady(). Otherwise it proves nothing about the build window.